The ddhost program and the device-side server program each carry their own copy of the same CLI11 parse-and-exit handling: help exits normally, and parse errors print and return a usage code. Both programs should share one implementation, so their behaviour cannot drift apart.

In ddhost's main, app.parse sits in a try block. CLI::CallForHelp returns app.exit(e). Any other CLI::ParseError calls app.exit(e) to print the message and then returns ddhost::kUsageError. The device server's main has the same block, except that it hard-codes 2 as the usage code. The duplication is the whole problem. I'll move this into a shared helper, apps::parse_command_line, in apps/command_line.hpp. It takes the app, argc, argv and the caller's usage-error code, and returns an optional exit status. Each caller keeps its own code, so ddhost still passes kUsageError and the server still passes 2. A call site then becomes a single line that returns *status when one is set.

I chose an optional status over letting the helper call exit itself. This way main still owns the return path. The helper has to keep the two outcomes apart: help returns app.exit's own status, and other parse errors return the caller's code. A test should cover --help, an unknown option, a range violation such as a value outside 1–15, and a clean parse that returns an empty optional.